A single update run with no service does not yet do two things the service does. When a processor lists several mirrors and a cycle fails, the next one-off run starts at the same mirror again. A running service would go on to the next mirror, so repeated one-off runs (from cron, for instance) keep hitting the server that failed. One-off runs also write nothing to the metrics textfile set in `[metrics] textfile`, so a run-once deployment cannot be watched the way a service can. A one-off run should move to the next mirror after a failure, as the service does, and should publish its cycle results to the metrics file when one is configured.

RunOnce builds one ProcessorBlock per pass, starts an update worker for each, waits for the passes to end, records invalid definition files, and logs and prints each outcome. It has no notion of mirrors or metrics. The service path creates a Metrics object when config.metricsFile is set and gives each CycleReport a pointer to it. The block's Prepare hook now picks a mirror through the mirrors helper and sets mirrorChosen_. In the service, moving on after a failure happens at the start of the next cycle: Prepare sees that the last CycleFacts failed and sets moveOn_. A one-off run has no next cycle inside the process, so that trigger never fires.

For mirrors, once each pass's outcome is known in RunOnce, I call MoveToNextMirror on the property store. I do this only if the pass started, did not succeed, and the block reports mirrorChosen(). The condition matters. A pass that never started, or whose prepare hook returned 0 before a mirror was chosen, did not try any mirror, so it should not advance the rotation. I am inferring that MoveToNextMirror persists the position in the store and that Choose reads it back on the next run. That still needs a look.

For metrics, I build Metrics with the service flag false, and one CycleReport per pass, also with false. I hand the reports to the blocks only when metrics exist, which keeps the present behaviour when no metrics file is configured. After each pass I take LastCycle(), or Unfinished() if the cycle never completed, and overwrite its succeeded field with the outcome RunOnce itself decided. That outcome includes things like invalid definition files, which the report may not know about. I feed the facts to CycleEnded only for passes that started. Start runs before the workers, and Stop runs once before the exit-code returns, so every exit path flushes the file. I need to check that Stop is safe even when every pass failed to start.

Tests should pin down three things. A failed one-off run with mirrors advances the stored mirror, and a successful one does not. No advance happens when the pass never started. The metrics file records one cycle per started pass, with the success value RunOnce computed.